In the code that runs a child program under a time limit, the local variable holding the moment to stop waiting is called `deadline`. That name doesn't say what the point in time is for. Give it a name that says the wait is abandoned at that point, so the hang handling reads plainly. Behaviour must not change.

Right now run_program forks, and the child execs the program with "--snapshot-dir" "snap". The parent then computes `deadline` as steady_clock::now() plus time_limit and polls waitpid with WNOHANG in a loop. Once now() passes that point, it kills the child's process group with SIGKILL, reaps the child, and returns the "no end within 10 s (a hang)" outcome with -1. The name `deadline` could mean the limit the program has to meet rather than the point where the runner stops waiting. Renaming it `give_up_at` says directly what happens at that instant.

This is a pure rename of one local. The initialiser, the strict greater-than comparison, the kill, the reap and the returned message all stay the same. I only need to make sure every use inside this function is updated so it still compiles. No test change is needed. Existing hang tests should still pass unchanged.